Header searches are slower than they need to be on big bulletin files. Without an index, every candidate line is fully cleaned up and handed to the header matcher, even though most lines obviously cannot match the requested pattern. With an index, every entry is parsed and copied the general way, even in the common plain-digit form that qelindex writes. I want searches to do less work per candidate while finding exactly the same headers, with the same results and end state. When debug tracing is on, the trace output must stay the same as today.

Today PAR_search takes up to kCandidates candidates. With an index open it calls parse_index_line. That function reads the offset with strtol and skips the blanks after it. It then copies the rest into cand with str_copy, capped at the buffer size, and always runs wsstrip_string on it. Without an index, each line read from the file goes through finish_line and an SE-2 trace before the matcher sees it. Nearly all of that work goes to lines that could be rejected from their first significant character.

The cheap test I want is this: from the pattern, work out which characters a header may start with once the "** " marker and leading blanks have been passed over. Then reject a candidate whose first such character is not in that set. I derive the set in first_chars. A literal gives one character, a "[...]" class gives its members, and a "[^...]" class gives every byte except its members. A "(a|b)" group gives the union of its alternatives' first characters, taking a class alternative's listed characters, "^" included, without negating them. I cut the group the way the matcher does, so a class is taken whole and "|" or ")" inside it count as members. Anything I can't reason about gives up and sets any. That covers "all", an empty pattern, "/", "*", "-", ".", "?", an empty alternative, and an unclosed class or group. A false "cannot match" would lose a header, so being conservative is the right trade.

cannot_match works on the raw bytes before finish_line, so it has to be careful. If a CR or NUL sits where the marker is, or where the first character would be, or if nothing remains after the blanks, it defers to the matcher. I enable the filter only when MESS_check(M_DEBUGC) is off. Otherwise skipped lines would silently drop their SE-2 traces. There is one leftover state issue. If the last candidate was skipped, cand still holds raw bytes, whereas today it would have been finished. So I remember its length in raw and run finish_line on it after the loop, before warn_loop and the final trace.

For index entries, parse_index_line becomes cheaper. It reads up to 18 plain digits directly, which cannot overflow a long. Only when the run is longer, or the entry starts with a sign or blanks, does it fall back to strtol with its ERANGE check. It now returns a pointer to the header text, or null, instead of copying. In PAR_search I apply the filter to the text up to the first "/", capped at kLineMax, since that is the header part. Only then do I copy into cand. I call wsstrip_string only when the text holds a CR, because the old comment describes its job as removing CRs. I still need to confirm that it changes nothing on CR-free text. If it does, the call has to stay unconditional.

Other call sites of parse_index_line have to follow the new signature. I should look for any.

Tests should pin down that searches return the same headers and positions with and without traces. They should cover every pattern shape: a literal, a class, a negated class, a group with classes holding "|" or ")", an unclosed bracket, and "all". Lines should include CR inside the marker, leading blanks, empty headers, and a match as the very last candidate. On the index side, cover a plain-digit offset, one longer than 18 digits, a signed or blank-prefixed offset, and an overflowing one.